The table view interface still passes Qt's QColor for cell check colours and the status box colour. That ties the game logic and its test fakes to Qt's colour type. The colour values themselves are also scattered as local constants in several files. The wanted outcome is that the game rules talk about colours in a plain, shared palette value, with Qt colour conversion done only at the drawing edge. The game logic and its tests should behave exactly as before.

Today TableView declares paintCell and showStatus with QColor arguments. GameCycle keeps its own lime and maroon constants and TableControls keeps its own silver. Our FakeTableView in this test helper mirrors that: it stores colours and statusColour as QColor, and it includes SoundPlayer from the sound directory. Since the interface now moves to Rgb, taken from core/state/Palette.h, every override has to match. If the fake is left on QColor, it no longer overrides and the tests stop compiling. So I switch both overrides and the stored arrays to Rgb. I also point the SoundPlayer include at its new home under game/, as the other files now do.

I am not converting to QColor inside the fake. The point is that the game layer and its tests need no Qt colour type, and only real painters like ImageTableView call toQColor. Rgb must be default-constructible for the std::array and the member, and equality-comparable, because GameNumberWrapsOnOpen now compares statusColour against Rgb{0, 255, 0}. That test should keep pinning the open colour as lime. Cell colour checks should probably still see silver for unmarked and not-caught cells, as they did before.